The run's header comment says every handler comes from a timer and never from inside a call the screen makes to the run. That does not describe when handlers fire during the tick, which misleads anyone writing a screen's handlers. The comment should state accurately where each handler is called from.

The header comment promises that every handler is called from a timer (the clock's or the tick's) and never from inside a call of this class made by the screen. The handshake is still described the same way: its handlers (a start that was not answered, for instance) come from the clock's timer, not from inside sendStart(). The reading, batch, endOfTest and lineLost handlers, though, run within tick(). If the screen drives tick() itself, which I need to confirm, the blanket "never from inside a call of this class" is wrong for them. A screen author relying on that promise could assume no reentrancy where there is some.

I am only rewording the comment, so behaviour stays as it is. I split the promise in two: the handshake handlers come from the clock's timer, and the others come from tick(). I keep the guarantee that the run has stopped (timer off, port closed) before endOfTest, lineLost or notAnswered is called. I should still check the screens' handlers for any that call back into the run during tick().